The comment on TextDisplay lists a fixed set of code points that are escaped: U+200E, U+200F, U+2028–U+202E, U+2066–U+2069 and U+FEFF. That list no longer matches what text.cpp keeps escaped, which probably now includes look-alike blanks such as no-break and ideographic spaces. Readers are misled about what gets shown as \xHH. The comment should describe the real behaviour.

Today the header comment for TextDisplay says that invalid, cut and overlong sequences, surrogates, C1 controls and a short list of invisible code points are escaped as \xHH. Escaping is probably decided by kKeptEscaped in text.cpp, and that set looks wider now. Blanks that can pass for an ordinary space, or for nothing at all, seem to be in it too, such as the no-break space and the ideographic space. So the comment lists too little.

I could write out the full, longer list of ranges, but that would drift again whenever kKeptEscaped changes. I'll point to kKeptEscaped by name and describe its groups in words: C1 controls, look-alike or empty-looking blanks, and characters that join, reorder or break a line. Only the comment changes. I still need to check that kKeptEscaped really holds those groups, and whether a test pins, say, U+00A0 and U+3000 showing as \xHH.